A user who watches a long compression or extraction through its progress dialog sometimes still gets a desktop notification that the task finished. The notice is only meant for runs the user was not looking at. It should be skipped whenever the window or its progress dialog is in front when the work ends. It should still be sent when another application has come to the front. The tests also need to reliably reproduce both cases: a run watched in front, and a run left behind another window. Today focus timing makes them depend on luck.

Today MvDoneNotice::Tell does everything at the moment it is called. It measures elapsed time from m_start, asks IsAttended(window), and notifies when ShouldTell says so. The frames call it after the work has been wrapped up. By then MvCreateArchiveFrame::OnCompressEnd has already closed the progress dialog with EndModal. Closing a dialog hands the focus back to its parent only some time later. So at Tell time neither the frame nor the dialog may be active, and a run the user was plainly watching looks unattended.

My fix is to take the reading earlier. I will add an Ended(window) call, made right after JoinWorker and before the dialog is closed. It is needed both in MvCreateArchiveFrame::OnCompressEnd and in MvExtractFrame::OnSessionEnded. It stores the elapsed time and whether the window was attended at that instant. Tell then uses the stored elapsed time, and treats the run as attended if it was so at the end or is so now. I considered delaying Tell until focus returns instead, but that means waiting on an event that may never come. Any caller that never calls Ended keeps the old behaviour, with the end taken at Tell.

The tests have to match the new moment of measurement. In LongCompressionIsToldOnTheDesktop, OtherWindow is created before Press. The progress dialog may then take the focus when shown, so at the end the dialog would be active and nothing would be told. Instead, I bind a handler for wxEVT_THREAD with ID_COMPRESS_END. It creates OtherWindow, waits until it is active, and then skips so the frame's own handler still runs. Because other is now created lazily, the test should assert it exists before checking Active.

RunsOfTheWindowInFrontAreNotTold has the opposite risk. With no minimum duration, the end can arrive while the focus is still moving to the new dialog. The virtual display has no window manager and sometimes drops that focus. So a similar handler checks ProgressDialog(). If neither the frame nor the dialog is active, it raises and focuses the dialog, as a window manager would. It then waits until one of the two is active. Both handlers are unbound after Press. The tests then pin down that a watched run produces no notice and an unwatched one produces exactly one.